Saving a document has several bad outcomes. If the file is renamed or moved while it is open, Save writes a new copy at the old location instead of updating the moved file. A save can overwrite a file that another window has open, either as the target or as the previous backup. When backups are turned off, a save deletes any item that happens to have the backup name, such as a separate library called "Holiday~" next to "Holiday". Failed saves show an alert but leave nothing in the log. Saves should follow the moved file, leave open and unrelated items alone, and log every failure.

Today the document remembers only a path string. `setFilePath` just assigns it, and `loadNativeFile` and the end of a successful `saveTo` set it the same way. `save()` passes that string straight to `saveTo`. A rename made in the file manager while the document is open is therefore invisible to it, and the next save recreates the item at the old name. The failure paths all call `KXAlertHook::giveAlertMessage` directly. Some helpers receive only the target's file name, so there is neither a log line nor the full path to put in one.

To follow a move I need to hold on to the item itself, not its name. I'll open it with `O_PATH | O_CLOEXEC` in `setFilePath`. That needs no read permission and works on a package folder as well as a plain file. The descriptor gets closed when the path is set again and in the destructor. `followFile` fstat's the held item and stats the stored path. If both give the same device and inode, nothing moved. Otherwise I read `/proc/self/fd/N`, which the system keeps pointing at the item's current name. The answer is only accepted if the link count is non-zero, the name is not marked " (deleted)", it fits the 4096-byte buffer, and a fresh stat of it gives the same device and inode. Comparing real paths, which `IsSameRealPath` would suggest, can't work here, because the path is exactly what changed. When following works, the path is updated, the move is logged, a virtual `fileMoved(oldPath)` runs, and the title is refreshed. An untitled document returns true. A failed open falls back to checking that the path exists.

The base `save()` calls `followFile` and ignores the result. The library's own `save()` uses the false result to refuse recreating a vanished package, and offers Save As through a new `saveAs` hook. Its `fileMoved` override moves the cache folder prefix and tells the locator manager about the new path. Both need header declarations.

The document layer has no knowledge of windows, so the "is this open elsewhere" question is a `std::function` that the shell installs. `isOpenElsewhere` only asks it when a check is installed, the path is non-empty, and the item exists. In `saveTo` I ask before `saveCore`, using the folder path plus `baseName` for HTML saves, and fail with the usual message and the reason "It is open in a window." Afterwards, if the previous backup belongs to another window, I leave it alone and remove the aside copy, just as a save without backups does. Without backups I now stop removing whatever sits at `backupPath`. The program never made it, so it is probably the user's. Only the aside copy goes.

For logging I'll route every failure through one helper that logs "Can't save %@: %@" with the target path and then shows the alert. `documentRequestedNameFailed` and `documentAsideFailed` will take the full target path and derive the file name for the alert text themselves. The messages the user sees stay word for word the same. After a successful save, `setFilePath(finalPath)` takes a new hold, because replacing the file gives it a new inode.

Tests should cover several cases. Renaming an open package and saving writes at the new path, calls `fileMoved`, and updates the title. Deleting it makes `followFile` return false, and the library save does not recreate it. Saving onto a path another window has open fails, logs the failure, and leaves the target untouched. A backup open in another window survives a save. With backups off, an unrelated "Holiday~" survives. An untitled document still saves through Save As.